Extraction onto disk does more work and leaves less behind than it should. Every member re-opens and re-checks the whole folder chain below the destination or system folder. The "keep existing" check looks at the full target path rather than below the base. A member that fails halfway leaves a truncated file where the old one stood.

Wanted: each folder below a base is opened and checked once per extraction, links are never followed below it, and an existing file is either replaced whole or left untouched. The progress percentage should also be computed exactly in integers, still rounding an exact half to even.

Today TDiskOutput is stateless. MakeFolder makes the base if it is missing and then calls ForceFoldersBelow for the member's folder. Create calls CreateBelow, which walks base plus the relative path again for every file. FileExists takes only file.target and asks fileaccess::FileExists about that full path. That check is not tied to the base at all, so it does not share the "nothing below the base through a link" rule that creation follows. The writer InflateMember receives a TWriteFile that writes straight into the destination name. If inflating throws midway, the old file is already overwritten and a partial one remains.

I want the per-base state to live in the output. TDiskOutput will keep a map from base to a fileaccess::TFolderTree, built lazily in one private Tree(base) helper. That helper keeps the existing rule that the base itself is the caller's choice, is followed, and is made with ForceDirectories if absent. MakeFolder, FileExists and Create then all go through the same tree: MakeFolders, FileExists and Replace.

That is why FileExists gains a base parameter. Extract now builds the relative path (folder plus name) once and passes base and relative to both calls. After that, file.target is no longer used on this path, and I should check whether anything else still needs it.

For whole-or-nothing replacement, Create returns a TNewFile instead of a TWriteFile. Extract calls Commit only after InflateMember returns without throwing. The new content takes the file's place only at that point. I expect a TNewFile dropped without Commit to discard itself, but that belongs to the file-access layer and needs confirming there. TDiscard, used by TVerifyOutput, becomes a TNewFile with an empty Commit.

The alternative would be to keep per-call walks and write to a temporary name by hand inside this file. But the other platforms' code already moves to a tree object: openat with O_NOFOLLOW on POSIX, and the uninstaller deleting through tree.Delete. The Windows helper header also drops TFolderChain and its FileExists. One abstraction in fileaccess serves all of them, so the extractor should use it rather than reinvent it.

IsSeparator here duplicates a path helper, so I switch to IsPathSeparator from support/Path.h, and StaysInside keeps its behaviour.

Percent currently divides in long double and rounds with std::nearbyint. That depends on floating-point mode and on how wide long double is on each compiler. I replace it with DivideRoundHalfEven on done times 100 widened to int64, divided by total. The product cannot overflow 64 bits for 32-bit counts, and the result is exact. total == 0 still yields 100. This drops <cmath> and needs support/Rounding.h.

Tests should pin down several things:
- A member whose inflate fails leaves the previous file's content intact.
- A keepExisting member whose file exists below the base is skipped and not created.
- Two members in the same base and folder reuse one tree, which is observable through a counting fake if the test harness allows.
- Verify mode still inflates everything and writes nothing.
- Percent rounds exact halves to the even neighbour in both directions, returns 100 for total zero, and matches at the ends of the range.